Every fitting iteration walks all the points of every curve three separate times, once each for the normal matrix, the gradient and the sum of squared residuals. Each walk recomputes the same residuals and exponentials, and all of it runs on one thread, so large datasets fit slowly. The wanted outcome is a faster fit that changes nothing else. Results must stay bit-for-bit identical to direct evaluation whatever the thread count. Floating-point faults must be reported exactly as now: the same fault, from the same call, after the same entries are written.

Today buildNormalMatrix and buildGradientVector each clear the fault flags, check capacity, prepare a RateTable from ParameterVector and loop over the curves, calling accumulateCurveSubtotals for their own part. They then assemble the results and call checkFloatingPointFaults once at the end. The sum of squares in the goodness-of-fit code probably does a third such walk. The per-curve subtotals are already bit-exact and independent between curves, so the cost is duplicated work plus serial execution, not a correctness problem.

My plan is to have buildNormalMatrix run a single pass per curve that forms the matrix, gradient and sum parts together, because they share every residual and exponential. The passes run through a new runCurvePasses, one curve per thread-pool task, each writing its own slot. The assembly still adds the slots in increasing curve order, so the totals cannot depend on the thread count. The gradient and the sum are stored as build results, so buildGradientVector and sumSquaredResiduals can return them without another walk. I considered just parallelising each of the three builds separately. That keeps three passes over the points, so I prefer one shared pass.

The hard part is faults. Fault flags are per thread, so a pass on a worker raises nothing on the caller. Each CurveSubtotals therefore has to carry its own matrixFaults, gradientFaults and sumFaults, and I merge them with curvePartFaults. Each stored result must carry exactly the faults that forming it alone would raise. That means the rate-table faults, captured with a small takeFaults helper that reads and clears the flags, plus that part's own per-curve faults, plus whatever its own assembly raises. The matrix's faults must not leak into the gradient's record, and the reverse. The matrix's faults are only thrown after assembly, mirroring and damping, so every entry is written just as a build that checks the flags once would leave it.

Several edge cases follow from that. forgetBuildResults runs at the start of every matrix build, so a build that throws leaves no stale gradient or sum behind. I only call completeBuildResults when matrixFaults is 0, because otherwise the build throws and the caller should recompute. The gradient store is filled by the same assembleGradient that writes workspace.gradientVector, so the two paths cannot drift apart. With recordInputs, each task copies its curve's inputs. The lookup probably compares them, so a changed dataset or parameter vector falls back to a fresh pass, and I need to confirm that in build_results. When there is no stored result, buildGradientVector runs its own gradient-only pass and throws the merged faults.

Other code has to change with this. prepareRateTable now takes the parameter vector, because the trial sum works on trialVector. curve_subtotals needs the part bitmask and the per-part fault fields. sumSquaredResiduals has to consult the stored sum and otherwise call sumOfSquaresOn. The shared assembly code moves into the anonymous namespace as assembleMatrix and assembleGradient.

Tests should pin down the following. Matrix, gradient and sum must equal the old direct evaluation bit for bit, with one thread and with many. A fault that arises only in a gradient term must throw from buildGradientVector and not from buildNormalMatrix, and the same holds for the sum. A matrix fault must throw only after all entries are written, and the gradient requested afterwards must be recomputed rather than taken from the store. Changing the parameters or the data between the matrix build and the gradient request must not return stale stored values.